The `vellgrim-tool prefs` show command formats its own output, both the pretty JSON and the plain key/value listing, with printf calls of its own. Its output should match the other CLI commands in both modes, and should follow any later change to the shared output format.

Right now `prefs_show` builds an `nlohmann::ordered_json` object from the preference record. With `as_json` it dumps that object with an indent of 2 and prints it through `std::printf`. Without it, it walks `o.items()` and prints `key: value`, where each value is a compact dump. The session header probably already gives a shared `cli_json` alias plus `cli_print_json` and `cli_print_fields` helpers. If so, this file is the odd one out, and its two private formats can drift from what the other commands print.

I'll point the local `json` alias at `cli_json`. Then I'll route the two branches through `cli_print_json` and `cli_print_fields`, and drop the nlohmann, cstdio and string includes that are no longer used. I still need to check that `cli_json` is an ordered type. If it isn't, key order would change, and the JSON builder relies on the alias. A test should pin down both modes: the field order, the two-space JSON indentation, and the `key: value` line form, so any difference from the other commands shows up.